The library hands its callers raw XML nodes for an entry's sets. Those nodes belong to the loaded file, stop being valid after the next Load or change, and make every caller dig through `meta` children itself. Callers should get a proper set value that exposes the set's name and metas directly.

Right now CToviLibrary::GetSets returns a QList<CToviXmlNode>. The header comment warns that these nodes stay valid only until the next Load or change, and that whoever inserts them must copy them, not alter them. Every consumer repeats the same XML walking. GetInfo calls toviForEachChild over "meta" to read name, storage and text. The stats itemsOf does the same for name and storage. CToviServingPortions::OfSet uses toviFindChild to pull the "Portions" and "$SERVING_UNI" text. I want one library-set type that wraps a set node and offers Name(), Metas() (name, storage, text) and MetaText(name). GetSets then returns those, and callers stop knowing about the XML layout.

Other things change with it. OfSet, itemsOf, the item-insert tests and InsertLibrarySet move to the new type. The test fixtures wrap nodes in it, including a non-set node that InsertLibrarySet must still reject. This round-trip test only needs its local variable retyped. It still expects exactly one set, and GetXML() must still contain the CDATA serving string.